When gent cannot draw a month of hourly temperatures whose mean falls within tolerance after the allowed repeats, the outcome is unclear. The closest attempt should be moved onto the target mean, and the result should report that this happened and what that attempt's mean was, so callers can log or check it.

Today gent redraws a month until its mean lies within the tolerance. GentResult reports only met, attempts, the kept mean and the tolerance. Once the repeats run out, the caller can't tell what was kept or how far off it was. I want gent to keep the closest attempt and shift it onto tq[m] over the month's first day. Two new fields record this: moved says the shift happened, and closest keeps that attempt's mean before it was moved. That leaves met for the harder failure, where no attempt gave a finite month at least, and its comment needs to say so. A shift over one day is a guess at what keeps the other days intact. The body of gent and probably its callers still need a look so they read these fields consistently.

For tests, I'd force a tight tolerance so no attempt can meet it. The checks are that moved is true, closest differs from tq[m], and the returned mean equals tq[m]. I'd also check that only the first 24 hours differ from the closest draw. A second test should confirm that an ordinary successful draw leaves moved false.